The tool's entry point assumes Linux. Without --simulate it always builds the main window on a sysfs-backed device setup that reads $Q5_SYSFS_ROOT and $Q5_DEV_ROOT. On Windows that finds no controller. Windows discovery works differently, through SetupAPI and COM ports, so a normal run there should use the platform's own discovery. There is a second problem: a Windows window program has no console. When someone runs it from a Command Prompt with --help or --version, or it reports an error, nothing appears. Those answers should show up in the console that started it.

Today `run` has one path when no simulation is asked for. It constructs `Form1` with a `SysfsDeviceSetup` rooted at `$Q5_SYSFS_ROOT` and passes `$Q5_DEV_ROOT` as the device root. Simulation passes its own `deviceSetup()` and `deviceRoot()`. The Form1 constructor already falls back to a default setup when handed none, and on Windows that default becomes `SetupApiDeviceSetup`. So on Windows I can use the default constructor, `std::make_unique<DADOV::Form1>()`, and leave the choice to Form1. This keeps SetupAPI types out of the entry point. I considered adding a Windows branch beside `SysfsDeviceSetup` here, but that would duplicate the default Form1 already owns. The sysfs environment variables mean nothing on Windows, so they stay in the non-Windows branch only. The simulate branch is the same in both, and I'll update the comment above it to say that Windows discovers the port through SetupAPI as a COM port.

For output, a GUI-subsystem executable gets no console. Calling `AttachConsole(ATTACH_PARENT_PROCESS)` and reopening stdout and stderr on "CONOUT$" makes --help, --version and error text reach the Command Prompt that started the program. The edge case is redirection. If the user sent output to a file or pipe, `GetStdHandle(STD_OUTPUT_HANDLE)` returns a valid handle, and then I must leave the streams alone rather than steal them. The function returns early when that handle is valid, or when attaching fails, for example because the program was launched from Explorer with no parent console. This has to run first in `main`, before anything writes to stdout.

Testing is mostly manual on Windows. Run with --help from cmd and see the text appear. Run `--help > file` and check that the file gets the text. Start it from Explorer and see no error. On Linux the device setup and environment variables must still behave exactly as before.